Every report block in the ANOVA output opens with the same two rows: a bold title merged across six columns over a bottom border, then, for tables, centred column headings over a thin border. Today this look is hand-coded in several places. The repeated-measures report keeps its own private copy, and the one-way full report spells it out inline twice. The copies can drift apart, so a future tweak to the title style would have to be made in each place. I want one shared way to write block titles and table heads, used by every ANOVA report, with the output left exactly as it is.

In the repeated-measures file, two file-local helpers build block heads. BoldBlockTitle sets a bottom border of the given weight (default 2), makes the next row bold, and writes one row whose text is prefixed "@6@", which merges it across six columns. CentredHeader sets a thin bottom border (weight 1), centres the next row, and writes the heading cells. AnovaTableHead and the within-subjects summary call them as a pair. Many other blocks use only the title: reliability estimates, Box's test and its matrices, the means blocks, the ABR covariance tests and the repeated-measures header. The one-way full report in another file writes the same six calls inline for the descriptive-statistics block and for the ANOVA table. Nothing is broken. The formatting simply lives in three places.

The shared header already holds WriteAnovaLine, so the block-head helpers belong next to it. I'll add WriteBlockTitle with the same signature and default border as BoldBlockTitle. I'll also add WriteBlockHead, which takes a title and headings and always uses the default thick border for the title. I considered moving CentredHeader over as a second public function and keeping callers paired. But every caller of CentredHeader calls BoldBlockTitle with the default border just before it, so a single head function fits actual use and removes the ordering coupling. Callers that need only a title, or a non-default border, call WriteBlockTitle directly.

The border argument has edge cases. WriteCompoundSymmetryTest passes 0 for the Box's test title and 1 for the two matrix titles. These must pass through unchanged, which is why the title function keeps the explicit parameter. WriteMeansBlock and the ABR per-group titles build their text from GetLangText or ABRGroupLabel and have no "$" key. That text still gets the "@6@" prefix, the same as before. The helper only prepends and does no key lookup, so behaviour matches.

The other callers are mechanical. AnovaTableHead becomes one WriteBlockHead call and keeps its DFText parameter in the headings. The within-subjects summary does the same. Every remaining BoldBlockTitle turns into WriteBlockTitle. The one-way report's two inline sequences collapse into WriteBlockHead calls with identical heading lists, including "d.f.", "$F_CRIT" and "$OMEGA_SQR". The local helpers then go away. The new functions live in the numbra namespace, so this file has to see that header, which it probably does already since it uses other shared writers. I still need to check that the include is there and that no other file declares its own BoldBlockTitle or a conflicting WriteBlockTitle.

Order of calls matters with this sheet API. SetRowBorder, SetNextFontStyle and SetNextAlign apply to the next written row. WriteBlockHead must therefore issue the title's three calls first and then the heading's border, align and write, exactly as the old pairs did. Otherwise the bold or centring would land on the wrong row.

For testing, I'd render the one-way full report, the within-subjects report with reliability and Box's test, and an ABR report. I'd compare cell text, merges, font styles, alignments and border weights row by row against output captured before the refactor. They should be identical. The check that matters most is the weight-0 and weight-1 titles in the Box's test section, and that heading rows are centred with a thin border while title rows are bold with the thick default.